When a field value is rejected for being too long for a text column, not "true" or "false" for a boolean column, or not a date and time, the error message shows the literal words "+ text +" instead of the value that was given. The message should show the rejected value in double quotes so users can find the bad entry.

In SetFieldText, three Wrong(...) calls build their message from a literal that opens with three double quotes. The compiler reads this as an empty literal followed by a literal that holds the characters " + text + ", and then joins adjacent literals. So the code compiles, but the text variable is never added to the message. The user sees something like "+ text + is not true or false" and gets neither the value nor the quotes around it. The same mistake appears in the string-length check, the boolean check and the date-and-time check.

The fix is to escape the quote characters, so that each message starts with the string \" and continues with \" after the value. The value then sits between real double quotes, and the rest of each message stays as it is, including the MaxLength count and column name in the length error. I should also search the project for other places that use the same triple-quote form, since it compiles without complaint. A test should feed a bad boolean, an over-long string and a date without a space. It should check that each message contains the exact input in double quotes. An import of a bad row is probably a good place to exercise this.